The EchoProcess test helper handles its socketpair descriptors by hand. If fork fails and throws, both ends leak, and the hand-written close calls in the parent and child are easy to get wrong. The descriptors should be owned for their whole life, so that every path closes them, including the one that throws.

Today EchoProcess builds a socketpair into a raw int array. If fork returns a negative pid, it throws a runtime_error, and both pair[0] and pair[1] stay open in the test process. On success the child closes pair[0] by hand and echoes on pair[1]. The parent closes pair[1] and then hands pair[0] to socket_ through reset. The same ownership applies to both ends, but only by convention. I want each end wrapped in libsystem::UniqueFd as soon as socketpair returns, named ours and theirs. An exception from fork then closes both. I'd rather move the existing UniqueFd into socket_ than keep reset on a raw int, because then no bare descriptor exists at any point. The descriptors still carry SOCK_CLOEXEC.

In the child, ours.reset() replaces the close, and the read/write loop uses theirs.get(). The child ends with _exit, so no destructors run there, and theirs closing at process exit is fine. In the parent, theirs.reset() drops the child's end before socket_ takes ours. That keeps the child's reads able to see EOF when socket_ is reset in the destructor. I need to add the unique_fd.h include. The echo tests themselves should behave as before.